When two TableAppender instances on the same table append different column sets, they can end up reusing each other's cached lookup or insert statements. Those statements were prepared for another column list, so rows get written or matched against the wrong columns. Each column set should get its own cached statements so appending stays correct.

Right now TableAppender::present() caches its lookup statement in statements.appendLookUp, keyed only by whether the held values are empty. writeRows() caches its insert statement in statements.appendInsert, keyed only by the row count and the orIgnore flag. Both caches live on the table's shared Statements object. The SQL text, though, depends on m_columns. So an appender with a different column list can pick up a prepared statement built for other columns, and its parameter positions will not line up. The sql string is passed to use(), but it probably only matters when the slot is still empty.

I'll key the cache by column set first: statements.appending[m_columns], holding its own lookUp and insert maps. That keeps the existing inner keys as they are. It also means Table::Statements needs a map keyed by the column container, which must be usable as a key, probably ordered. Another option is to fold the columns into the existing keys, but the nested struct is cleaner. A test should create two appenders with different columns on one table, interleave their writes and presence checks, and then verify that each row's values landed in the intended columns.